When `srec convert` hits a bad record in the input, it exits with status 5 but prints only the bare result text. It does not name the file, the line, or the checksum it found versus the one it expected. The hex commands already report failures in that `file:line: ... (checksum 0x.., expected 0x..)` form. Convert should match, so users can find the broken record.

Today `RunConvert` calls `ConvertProductionImage(o.input, o.output, options, version)` and, on any result other than `rc::kFileOk`, fails with `ResultText(r)` and `ExitCodeFor(r)`. The exit code is already right. The message lacks the path, the line number and the checksum detail because nothing carries that context back from the conversion. The hex commands in this CLI already print `path:3: Error in Hex File (checksum 0xFF, expected 0xFE)`, and they probably build that text from a failure record through `FileErrorText`. I'd rather reuse that path than write a second formatter for S-records. So I'll pass a `FileFailure` out-pointer into `ConvertProductionImage`, leaving the argument before it as `nullptr`, and fail with `FileErrorText(o.input, r, failure)`. I still need to check that the conversion fills in the line and checksum fields on the S-record parse path, and that `FileErrorText` handles a failure with no line, such as an unopenable file.

The test should pin the full stderr text, not just the status. I'll build a valid S1 record with `SRecText`, then append a second S1 line whose checksum byte is 00. The expected output is exit 5 and `sum.S:2: Error in Hex File (checksum 0x00, expected 0xF7)` with a trailing newline. This proves the line count includes the earlier good record, and that the found and expected checksums print in that order. I'll add it to the existing exit-code case table next to the hex cases.